Extra detail columns 1 to 6 have no single place that gives their display name. Screens must show the name the user gave a column, or a fallback such as "C3" when none is set. A short form is also needed, and any column number outside 1 to 6 should give no name.

Today this file has field helpers such as IsSizeOrColourField and ApplyCaseTransform, but nothing that turns an extra-column number into a label. The names the user sets live in core::ExtraLineColumnNames, which is part of system settings, so this file has to include core/system_settings.h. I'll add one helper that takes a prefix, clears the output, and returns early when n is outside 1..6. Otherwise it trims the stored name with core::TrimBlanks and falls back to the prefix plus the number when the trimmed name is empty. A short-name wrapper passes "C". Taking the prefix as a parameter lets a caller choose a longer fallback like "Colonna " without a second function. Indexing with n directly assumes the settings array is 1-based and has at least 7 entries. That still needs a check.

The test should cover three cases: a padded name such as " Lotto " comes back trimmed, an unset slot gives "C3" from the short form, and n = 7 gives an empty string. It should clear the setting afterwards so the global state does not leak into other tests.